When a cash day's header is saved (a new day, or a day moved to another date or another desk), the check that no closed day of the desk ends below zero only looks at days from the saved date on. A closed day earlier than the saved one can already be out of date. One way this happens is an opening that was lowered from a later date without its days being rolled on. The save then re-chains the whole desk and can push that earlier day below zero with no refusal. Saves should refuse whenever any closed day of either desk would drop below zero. Where the condominium has more than one cash desk, the refusal should name the desk.

At present `insert` builds the `later` watcher from the earlier of the old and new day. It does this only when the bank is unchanged and the old day is valid; otherwise it uses the new day. The `left` watcher on a moved-from desk starts at `before.day`. Yet `rechainDesk` calls PZTSUMCHECK from the start of bookkeeping, `ThazManagement::of(thazId).start`, or 1900-01-01 when that is unset. So the re-chain rewrites closing balances that the watchers never captured. A closed day before the saved one can go negative unnoticed when its balances were stale. The opening save is one example, because it passed its own `from` to the re-chain.

The watched range must match the re-chained range. So I will pull the start-date logic out into `rechainStart(thazId)` and use it for both `later` and `left`, and for `rechainDesk` itself. Then the three cannot drift apart again. I could try to guess a tighter lower bound instead, but any day the desk has not rolled on yet can change, and only the full range is sound. `ClosedDays` compares each day against its own earlier closing, so days that were already negative and do not get worse still pass. `left` keeps a zero bank when the day is not moved, so it watches nothing. The openings code should likewise drop its own `rechainCash` and `from` parameter and use the shared start and `rechainDesk`. Its message should point at the opening.

Both watchers become non-const so I can call `nameDesk()` on them. The refusal then adds the desk name when the condominium has two or more cash desks. Tests should cover a stale closed day before the saved one for each case: a new later day, a later day moved in date, and a day moved onto or off the desk. Each should be refused, naming the date and, where there are two desks, the desk, with nothing changed. An opening that keeps the day at zero should roll on.